The HTTP request/response code, its tests and the benchmark helpers are wrapped to a narrow column width. Calls, string concatenations and test tables break across lines in ways that make them harder to read than they need to be. I want these files formatted consistently under a wider line limit (probably 100 columns), with comments aligned and includes in sorted order. The point is readability and keeping future diffs free of formatter churn. Behaviour must not change at all: every byte a request or response puts on the wire stays the same.

Today the server side wraps at roughly 80 columns. The call to RequestFromHead in ReadRequest splits its arguments awkwardly, and in sendHTTPResponse the snprintf of the status head, the WriteAll2 call, the body_sent computation and the short-write warning each spread over more lines than they need. The 400 reply literal in sendHTTPError also sits on a line of its own. None of this is a bug. It is layout only, and the companion test and bench helpers (Request, OkResponse, kBadRequest, RequestBytes, ResponseBytes, the parser case tables) follow the same narrow style. That makes it natural to reflow them all together instead of leaving the tree half in one style.

I am running the formatter over these files rather than hand-editing them, so the result is reproducible and stays stable on later runs. The one thing I have to watch is that no string literal gets split or joined differently. The format string "%s 200 OK\r\nConnection: close\r\nContent-Length: %d\r\n\r\n", the "HTTP/1.1" argument, the kResponse text and the warning message must come out character for character the same. So must the expected strings in tests like kBadRequest and OkResponse, since those tests compare exact wire bytes. The formatter will also put "http/http_test_util.h" ahead of "orvel/http.h" in one test file. That reordering is harmless as long as neither header relies on the other being included first, which I still need to check. It will also pad the trailing comments in RequestCase to two spaces.

There is no new test to write. The existing byte-for-byte tests for the client request, the 200 response and the 400 reply are exactly what pin this down. They should pass unmodified, and the parser case tables must keep the same entries in the same order.